The spatial view, spectral view and colour-bar scaler declare their public constants and menu IDs in plain PascalCase, such as the timer IDs, the menu commands and the label font size. That makes them hard to tell apart from methods and types, and it breaks the k-prefix convention the rest of the codebase uses. They should follow that convention, and callers and tests must keep working.

Right now SpatialView exposes CameraTimerId, RefreshTimerId, RefreshEventId and a MenuId enum with ResetZoom and CopyImage. VerticalScaler exposes HandleHeight, LabelFontSize and MinimumWidth. SpectralView has its own set of menu IDs and series constants. Their uses are spread through the implementation files and the tests, so the names have to be renamed to kResetZoom, kCopyImage, kLabelFontSize and so on. The declarations, the constructor initialisers, the OnMenu and OnTimer comparisons, the context menu Append calls and the scaler geometry all change together. The local infinity constant in OnClicked gets the same treatment. The compensation interface is also being renamed to ICompensationSource, so the forward declarations and constructor signatures follow it.

I'm keeping MenuId as a plain unscoped enum with the same values and not moving to an enum class. RunMenuCommand takes an int, and wxMenu::Append and event.GetId() work on ints, so a scoped enum would add casts everywhere for nothing. The Handle enum in VerticalScaler (None, Lower, Upper) stays as it is for now. In this test file the only edits are the renames: RunMenuCommand with kCopyImage and kResetZoom, and the font lookup with kLabelFontSize. The existing tests already check the behaviour that matters: that the copy produces an image sized to the client area, that resetting zoom clears ViewAreaValid, and that the colour-bar labels fit. If those still compile and pass, the rename has not changed behaviour. Any remaining users of the old names, probably the spectral view's source and its tests, still need a look.